The byte classification used when writing a field's text into a page is a hand-written list of ranges: which bytes count as drawing characters, which show, and which cannot be copied as they stand. That list repeats decisions that really belong to the code page mapping and to appendFieldText's escaping. If either of those changes, the two silently disagree: bytes may be copied raw when they should have been escaped, or drawing characters may be misjudged. The classification should always agree with how the code page maps bytes and how appendFieldText actually writes them.

Today kByteKind is a constexpr table built from fixed numbers. It treats bytes 176 through 223 as drawing characters that also need rewriting. It treats any other byte above 127, and '&', '<' and '>', as showing but needing rewriting. Printable ASCII between 32 and 127 exclusive counts as simply showing. Any remaining byte other than a space is marked as a control byte written otherwise. Nothing ties those ranges to cp437ToUnicode or to appendFieldText. The fast path that copies whole fields relies on bit 4 being exactly right, so a quiet mismatch with appendFieldText would put unescaped bytes into the page.

I will build the table by asking the real sources once per byte. I run appendFieldText on the single byte. If the output is not a lone blank, the byte shows. If the output differs from the byte itself, it is not written as it stands. The drawing bit comes from cp437ToUnicode landing in U+2500–U+259F, which covers the box lines, shades and blocks. I am not just widening the constants, because any hand-kept list can drift again. Deriving the table keeps the escapes owned by the code that produces them.

The cost is that the table can no longer be constexpr unless both helpers are constexpr. It becomes a const global initialised at startup. That means appendFieldText and cp437ToUnicode must be declared above it. If they depend on static data in another translation unit, static initialisation order needs a look. Byte 127 and the control bytes now follow whatever appendFieldText does rather than a fixed rule. A test should check all 256 bytes: bit 4 is set exactly when appendFieldText's output differs from the input byte, bit 2 is set when the output is not a single blank and the byte is not drawing, and bit 1 matches the Unicode box-and-block range.